The statistics code keeps its own private whitespace-trimming helper, even though the project already has a shared way to trim text. The country and payment-method filters and the country resolver should use the common trimming so behaviour is defined in one place and cannot drift between copies. The same cleanup applies to the statistics test support, which carries its own copy of the benchmarks' random generator. Resolving countries, detecting "all countries" and "all methods", and generating test data must behave exactly as before.

Right now this file defines trimmedView in an anonymous namespace. It strips from both ends every byte whose unsigned value is at or below the space character, so tabs, newlines and other control bytes go too, and it returns a view into its argument. Five call sites use it: IsAllCountries, IsAllMethods, the TCountryResolver constructor when it fills m_trimmed and m_exact, IndexOf before calling resolve, and IndexOfName before lowercasing. The project has a shared TrimView for the same job, so this copy is duplication waiting to diverge. I want to delete it and call TrimView everywhere.

The risk is a change in meaning. I still need to confirm that TrimView uses the same definition of whitespace, every byte up to and including ' '. If it only trims spaces, or only what isspace accepts, the country names and customer-entered country text could be trimmed differently and stop resolving. I also need to check what TrimView returns and how long its result stays valid. The constructor stores TrimView(m_names[i]) in m_trimmed and then keys m_exact on m_trimmed.back(). Any views there must point into m_names, which lives as long as the resolver, or m_trimmed must own its strings. The caching in IndexOf stays the same: m_known is still keyed on the untrimmed text, and resolve sees the trimmed form. IsAllMethods still searches the untrimmed lowercased filter, and I am leaving that alone.

In the tests, the local Rng is replaced with bench::Rng, and the member pick becomes a free pick(rng, v). That keeps the seeded data identical as long as the benchmark generator uses the same algorithm. A test should pin down that leading and trailing spaces, tabs and control characters are trimmed, that empty and all-whitespace filters count as "all", and that padded country names still resolve to the same index.